Several one-line accessors in the platform namespace, and matching ones in the scratch test helpers, put the whole function body on the signature line. This is out of step with the project's brace layout and makes diffs and reading harder. They should follow the usual multi-line form, with no change in behaviour.

ProgramDirectory, LaunchDirectory, ProgramFileName and CommandLine each return a single expression from Host(). Two of them pass a host path through WindowsFormOf, and two pass a string through Utf8ToAnsi. All four are written on one line. The body of Environment just above already opens its brace on the signature line and puts its statements on separate lines, so these short functions are the odd ones out. In the test fixture, ScratchTest::ProgramDir and TempDir use the same compressed form, and that is why the test file gets the same treatment. I am splitting each function so the brace closes on its own line and the return statement sits indented underneath.

I am leaving every expression exactly as it is. There is no renaming and no extra helper, because the goal is layout only. A formatter setting that forbids short functions on a single line is probably the real driver, so I should check the rest of the project for similar cases. No new test is needed. The existing tests that use ProgramDir and TempDir should keep passing unchanged.